Today, the only way to give seats to players on other computers is through the script-facing list of every seat at once. Players need a File menu window where they can invite a player to one seat, take a seat back to play it on this computer, or invite a watcher.

The TablePlay interface offers HostPersonSeats, which hosts the game and hands out an invitation for every seat plus one for watchers, and Join. An invitations window needs finer control: an invitation for one seat, a way to have a seat played here again, and a lone watcher invitation. HostTable already provides Invite and InviteWatcher. I am adding PlayHere to it, which closes the seat, calls Back and sets the engine's remote flag off. So I add Invite, PlayHere and InviteWatcher to the interface rather than having the dialog reach past it to HostTable.

Invite and InviteWatcher should start hosting if none is running yet. They return an empty string when hosting cannot begin. InviteWatcher also returns empty once the watchers' places are all given. PlayHere does nothing when nothing is hosted. Asking Invite again for the same seat makes the old invitation open nothing. The implementation shares the host-or-open step with HostPersonSeats. Tests should pin down the empty results and the dead old invitation.